When the market-data feed behind the rate source goes silent, Ostrel keeps answering each subscribed pair's last rate as if it were live. This happens when the quote source is killed or when the DDE server (KMDDEAPI) is stopped while the feed moves on. Clients such as the profit-and-loss views then value rows at stale rates with no warning.

A row should stop answering a rate soon after the feed ends or its server stops responding. It should become live again only when fresh values arrive. A quiet market, where the conversation is up but no value moves, must not count as an outage.

Today the over-the-bus tests for Ostrel treat stopping the feed as harmless. In the test where many pairs go in one call, the quote server process is terminated to hold the rates still so that one GetRates and the single calls can be compared. That only works because a dead source leaves the last rates answered. The stopped-DDE test also expects a known pair (EUR) to still give a bid above zero while KMDDEAPI is under SIGSTOP. Both expectations encode the behaviour I want to remove: a rate answered after its source has gone.

The cause sits in the rate source, not in these tests. Ostrel keeps the last value of each automatic row and never marks it unusable when the conversation ends or the server stops answering. I need two signals. The first is KMDDEAPI reporting that the conversation ended when the source dies. The second is Ostrel noticing on its own that its DDE server does not respond, even when no client asks for a new pair. The second matters because under SIGSTOP nothing on the bus changes. Those are changes in Ostrel and probably in how KMDDEAPI reports a lost conversation. Another file's profit-and-loss test expects the message "Live rates are not available: the rate source has no fresh rates from its feed." for unvalued rows, so the views need a look too.

In this test file, the many-pairs test can no longer kill the feed to freeze rates. Killing it would now blank them. Instead I call SetInterval 0 on the quote server's /control interface, a quiet market where nothing moves, and the comparison stays meaningful. The stopped-DDE test changes its expectation: the known EUR row answers state 1 with bid -1, known but without a rate, and still within 1000 ms. The ad hoc Resume struct becomes a shared Continued guard so that a SIGSTOPped process always gets SIGCONT however the test exits. The same guard appears in the profit-and-loss tests.

Then I pin the new behaviour with a SilentFeed fixture. It subscribes spot rows on a fresh rate base and waits until each has a bid. It polls every 100 ms, counting answers with a rate and recording when every row first answered none. Rates after that mark also count. A waitLive helper checks each row comes back at state 1 within 1 % of a newly set mid, counting stale rates seen meanwhile. Setting mids that only the restarted source can produce separates fresh values from the old ones.

The first test covers two cases. A quiet market for 6 s must never reach the mark, and every answer keeps its rate. After the source is killed, every row must lose its rate within 2000 ms, with none returning before the restart. Once the source is restarted with new mids, every row must go live with them within 60 s, with no old rate in between. The long bound is because KMDDEAPI reconnects on its own, about 31 s after the loss.

The second test stops KMDDEAPI, moves the mids, and expects the mark within 6000 ms and no rated answer after it. After SIGCONT, every row must go live at the moved values within 20 s, again with no old rates. Edge cases I watch are a quiet market being misread as an outage and a row flickering back to its old value before fresh data arrives. Both tests print figures for diagnosis.